When a private message is sent or deleted from the PM list, nothing tells the user it worked. The composer just closes or the row disappears. Screen reader users in particular get no confirmation. The app should announce "Message sent." or "Message deleted." once the action succeeds.

Today PMTableViewController::succeeded handles the send case by calling handOver_.succeeded() and posting "reloadPMs". It handles the delete case by calling reloadPressed(). Neither path says anything to the user. The same is true of the detail screen's reply path and the profile screen's message path. I want one shared way to speak a short note. Application already owns other platform hooks, such as the URL opener and pasteboard writer, so it can take an announce call that records the text and forwards it to an optional announcer. The console runner can then route that to presenter.notify. I prefer this over ad hoc alerts, because a note needs no answer and tests can read the recorded list.

The announcement belongs only in the success branches, after handOver_.succeeded() for a send. A refused send, where the composer keeps the text and Send is given back, must announce nothing. In this file that means adding kit/ui/Application.h and calling announce in kSendMode and kDeleteMode. Tests should pin down three things: the announcement list stays empty after a refusal, it holds exactly "Message sent." after a successful send, and it holds "Message deleted." after a swipe delete.